The dictionary window's tests split one scenario across two slots, and each builds its own window on "jet" for the same five-word list. One checks that an unfit word is listed greyed with its reason as tooltip; the other checks that keys in the edit box move through the list. I want these as one test that sets the list up once and still checks both behaviours.

Today unfitWordsAreListedMarked loads word notes that mark only "jot" as unfit. It opens the window with list("jet", true) and checks that row 1 reads "jot", has a tooltip starting "Not for a class handout", and uses the disabled text colour, while row 0 has no tooltip. Then it clears the notes. keysInTheEditBoxMoveThroughTheList opens the same window again, checks the rows are jet, jot, joy, jump, just, and steps through Down, End, Up, Home and PageDown, expecting rows 1, 4, 3, 0 and 4. The two share their setup, and other test files are being folded the same way. So I merge them into one slot named for both behaviours and build the window once.

In the merged test, the full row comparison replaces the single check on row 1. That is stricter, since it also pins the order around the unfit word. The notes are cleared right after the marking checks, before the key steps run. Those steps only depend on the row order, which the already-built window keeps, so clearing early is harmless, and it leaves other tests unaffected whatever the key steps do. The test should still pin the exact rows, the tooltip and colour of the unfit word only, and the row that each key lands on.